The status display reports sergate's state and its serial-line error counts, but not the link timings it is running with: packet end silence, packet size, idle timeout, half-close grace and the UDP first datagram. These are now configurable in the [Link] section, so an operator has no way to see which values are actually in force without reading the settings file and guessing whether sergate was restarted since. The status output should show the values in use.

show_status prints the state, peer, byte counts and serial-line error counts, then the last error. GatewayStatus now carries the [Link] values sergate read at start. They are packet_end_ms, packet_end_auto, packet_size, idle_timeout_s, idle_counts_sent, half_close_grace_ms and udp_first_datagram. The status fill copies them in, and each_field visits them for the JSON form. The human-readable text has to show them too. I'll put one "link:" line after the serial line counters and before the last error. It will say "(auto)" after the packet end when packet_end_auto is nonzero. An idle_timeout_s of 0 means never, so that case reads "no idle timeout" instead of "idle timeout 0 s". The "(data sent counts)" note is added only when a timeout exists and idle_counts_sent is set. The UDP first datagram prints as "on" or "off".

The struct defaults are 100 ms, 1400, 300 s, 1000 ms and UDP on. They match what an older sergate ran with, so a reply that lacks these fields still prints honest values. A test should check the zero-timeout wording, the auto and sent-counts suffixes, and the line printed from a default-constructed status.